Several UI panels each carry their own private copy of a small helper that turns a UTF-8 literal into a QString for captions, group names, status-bar messages and file-dialog filters. The analysis control dialog is one of them, and the measurement control panel, the detection chart panel, the evaluation chart panel and the ribbon run-setup reader each keep a duplicate. The copies are identical. Any change in how Chinese UI text is converted would have to be made in every copy. The conversion should be shared and used by all these panels, and what users see should not change.

In this file the anonymous namespace holds a one-line helper `q` that wraps `QString::fromUtf8`. Every user-visible literal in the analysis control dialog goes through it. That covers the "采集文件(*.raw)" filter in `chooseFile_`, the group and item captions built in `buildGrid`, the lookups by caption in `showAcquisitionInfo` and `onPropertyChanged`, the threshold rejection message, and the two status-bar texts in `exportReport`. The same four-line helper is copied into the measurement panel, the detection dialog, the evaluation dialog and the ribbon run-setup code. Nothing is broken today. The concern is that one rule about how source literals become UI text lives in several places and can drift apart.

I plan to move the conversion into a shared core header, `core/ui_text.h`, and call `core::uiText` wherever `q` was used. I considered leaving the per-file helper and only changing its body to forward to the shared one. That keeps the call sites short, but every file would still carry its own local name, and a reader could not tell at a glance that the conversion is project-wide. Qualifying the calls with `core::` also avoids clashes when headers pull in a `q` of their own. I am not using `QObject::tr` or `QStringLiteral`. `tr` would introduce translation machinery the project does not use, and `QStringLiteral` would not accept the `const char*` captions that come from arrays such as `kWaveforms` and the caption loops.

Several places depend on the conversion being byte-for-byte the same as before. `onPropertyChanged` compares `view->text(0)` against the converted `entry.caption` and `item->text(0)` against the converted `kBottomAxisItem`. `showAcquisitionInfo` finds grid items by their converted caption. If `uiText` did anything besides UTF-8 decoding, such as trimming or a different codec, those lookups would silently stop matching the items that `buildGrid` created. `uiText` therefore has to accept a `const char*`. It also has to accept whatever `thresholdRejectionText` and `directionText` return: both were passed straight into `q`, so they are at least convertible to `const char*`, and their exact return types still need checking. Text that comes from the GBK fields keeps going through `fromGbk`, and the kilometre range keeps using `QString::fromStdString`. Neither of those is UI literal text.

Besides this file, the other copies go away in the same sweep. In the run-setup reader, the ribbon's run-path text is compared against "后退" to decide `forward`, and that comparison must behave as before. The measurement panel, the detection charts and the evaluation chart all swap `q` for the shared call. The measurement panel is also being tidied to use shared button tinting and placement from `core/panel_buttons.h`, but that is a separate concern and does not affect this file. Each file needs the new include, and I should search the project for any remaining local `q` helpers so that none is left behind.

Long lines now run a little wider, so I rewrap the file-dialog call and check the remaining long lines against the formatter. The `fromGbk` helper stays in the anonymous namespace, because it is not UI literal text.

For testing, a small unit test on `uiText` should pin down that a multi-byte Chinese literal round-trips to the same QString that `QString::fromUtf8` produces, and that an ASCII string such as "%" is unchanged. At the panel level, I want to see that after `buildGrid`, changing a waveform axis value still reaches the matching `WaveformView`, which proves the caption comparisons still line up. Existing tests of the run-setup reader should still derive `forward` as false when the ribbon reads "后退".